The letterhead is drawn by two separate painters, one for the printer canvas and one for the PDF page. Each has its own setup, page size and font handling, so the two outputs can drift apart. The letterhead should be drawn once against whichever page the job has, so printed and PDF output stay consistent.

Today the job class owns m_HeaderPrinter and m_HeaderPdf. DrawLetterhead branches on m_bPdf. The printer path builds a page from m_iPrintableWidth and m_iMargin and draws on m_Canvas, with a guard that restores the canvas font. The PDF path builds its own font lookup (LoadFamily, then fall back to the job's family), closes the text object, and sizes the page from m_fPrintableWidth and PdfPageHeight(). The page surface abstraction already covers lines, rects and images on both media. If it also carries text, kept images and a medium() query, one LetterheadPainter can draw through PageSurface() for both, and the painter can still pick the PDF font-sizing path when medium() is Pdf.

So I replace the two members with a single m_Header. The job now includes the surface header from platform rather than engine. DrawLetterhead returns early when HasPage() is false. It sizes the page from OverlayPage() and still picks m_fMargin or m_iMargin by medium. RestorePdfPageState must now close the text object itself and return when there is no PDF page, because it also runs for printer jobs. Tests should check that PDF text sizing matches the earlier width search, and that printer output still restores the canvas font.